Pressing Escape in one of the application's windows does nothing today. Dialog windows should react to Escape the way standard dialogs do, by pressing their cancel button. The window should not dismiss itself: the form must still decide through its own handling, as it already does for the window manager's close button.

Today FormWindow overrides only closeEvent. The close button is turned into a request, onCloseRequest_, which runs the form's handlers on our loop, and the window stays open until the form decides. Key presses get no handling of their own, so Escape falls through to QWidget and nothing happens. I want Escape to take the same route as closing. I'll add a second callback to the constructor and override keyPressEvent. When the key is Escape with no modifiers and a callback is set, I accept the event, call the callback and return. Every other key goes to QWidget::keyPressEvent as before. I won't close or hide the widget here, because the form owns that decision.

The renderer probably supplies the callback: it finds a Button with Cancel set that is Showing and Enabled, and presses it. Every place that constructs FormWindow has to pass the new argument. Tests should check that Escape with no modifiers calls the callback and accepts the event. They should also check that Shift+Escape or another key reaches the base class, and that an empty callback changes nothing.